The capture control is an empty interim stub today. It lists no devices and reports no sizes. StartPreview always returns false, and frame capture and the settings dialogs do nothing, so an application built on it cannot show or grab camera images at all. It needs a real GStreamer-backed implementation. That means enumerating cameras and their sizes, raising arrival and removal events, previewing USB and IP cameras with the frame overlay, capturing still frames, including via a camera's own still button, and reporting why a preview failed or stopped. Callers need a way to query whether it is previewing and what the last error was.

Right now the header only forward-declares TBitmap and QPainter and holds no state. The implementation file returns empty strings, -1, 0 and false for everything, and StartPreview never starts anything. So every public accessor and method already has a signature, but nothing sits behind them. The header has to gain the private state that a real implementation keeps. That covers the device list, the running pipeline, the chosen device and size, the source type, the IP camera URL and credentials, the recording flags, and the last error.

I'm splitting the work into helper classes: TDeviceList for the device monitor, TFramePipeline for the running preview, and TStillButton for the camera's button. The header forward-declares them instead of including them, and it declares GstElement through its typedef, so gst headers don't leak to users of the control. TBitmap becomes a full include because I hold the captured frame and an empty "no frame" bitmap by value. QImage is needed for the display buffer, and memory for the unique_ptr to the overlay QPainter, which I keep across frames.

A few public additions are needed. IsPreviewing and LastError let callers and tests see the state and why a start failed. AttachStillButton lets a non-USB source or a test feed an input device, and it returns false with LastError set when the node can't be read. WebcamStillCaptureButton and its setter follow the existing enumeration. AutoRefreshPreview simply returns true. The paintEvent override draws Display_.

Edge cases drive much of the private state. A replaced pipeline can still post bus messages, so I keep a Generation_ counter and ignore messages that carry a stale generation. Pipe_ is a child that is deleted late in Teardown, because its signals may still be on the stack when it stops. InFrame_ marks re-entrancy while an overlay handler runs. It is reset by a guard so that an exception thrown in a handler cannot freeze the preview. FrameSeen_ and the stall timer detect a source that stops delivering frames. PipeDeviceIndex_ tracks which device the running USB preview uses, so that removing that device stops it and the inactive event is raised later instead of inside the removal callback. The still button sets ButtonCapture_ only while a pipeline exists and the mode is wb_Enabled. FailCaptureLater hands NoFrame_ over asynchronously.

Tests should use fake cameras backed by videotestsrc. They should check that device and size listing drops duplicate sizes. Out-of-range indices must leave the size unchanged or clear the device. Only later arrivals and removals are reported, with correct indices, and the chosen device survives another device's removal. Preview must yield overlay events. A still button attached through AttachStillButton must trigger a capture, and an unreadable node must fail with an error.